When one effect named by a show script fails to load, for example because of a typo in its file name, every effect loaded after it gets the wrong id. Events meant for effect 3 then land on effect 2, and the whole show plays wrongly with nothing to explain why. A failed load should still use up its id, so the later effects keep the numbers the script expects. Events sent to the failed effect should do nothing, and events naming ids or layers that do not exist should produce clear warnings.

Right now `LoadEffect` logs "ERR: Can't load FX …" and returns -1 without calling `AddInstance`. Because `nextId_` only advances when an instance is added, the next successful load takes the id the failed one should have had. The script's ids are fixed by the order of its LoadEffect events, so one missing file moves every later effect down by one. The existing test `IdsSkipEffectsThatDoNotLoad` even pins that shift. It expects 1 for the load that follows a failed one.

I could bump `nextId_` on failure and leave no instance behind, but then every later event for that id would look like a bogus id. I'd rather put a real instance in the slot. It is an effect that is never visible and renders nothing, created through `AddInstance` like any other. `EffectInstance` gets a `placeholder` flag so dispatch can drop events for it silently, since its load error has already been logged. It also gets a `source` string so warnings can say "3 (rings.xml)". `LoadEffect` still returns -1 on failure, so callers that check for failure keep working. I'll also keep a set of ids freed by `UnloadEffect` so that a warning can tell "unloaded earlier" apart from "never existed". I'll add small helpers: one to find the instance an event names, one to range-check layers, and one to check parameter events against the param table. Each warns through the show-warnings path, which gets script name and time context from `ShowScript`.

The test should load red, then missing, then red again and expect 0, -1 and 2. Id 1 should exist and have `placeholder` set, and events sent to it should add no further warnings. A script that loads no effect at all needs its own warning wording.